Looking up and reporting names is slower than it should be on large scripts. Each distinct word's text is read from wherever it first appeared in the source, so those texts are scattered across the whole file. The lexer compares against them on every repeated word, and so does the joining of a stretch lexed on another thread, and every report that names a name reads them too. On sources larger than the caches, these reads keep missing. I want the distinct words' texts held so that repeated lookups stay cheap. Every name must still read back exactly as it appears in the source.

Today a `TokenStore::NameEntry` records an offset into the source and a length. `WordTable` keeps `base_`, the source pointer, and uses it both in `add`, where it turns the word's pointer into an offset for `add_name`, and in `name`, where it rebuilds the view. `TokenList::name` reads `source_.data() + e.offset` the same way. So every comparison against an interned word, whether during lexing, in `ids_in_first` or in a report, touches the spot where that word first occurred. Over a large script those spots are spread across megabytes, and each one is probably a cache miss.

The cause is where the text lives. I could try more prefetching, but the lexer's own lookups during `intern` cannot be prefetched usefully: it compares at once. Copying each distinct word's text, once, into a dense array owned by the store puts all of them in a region of a few hundred kilobytes that can stay cached. So `add_name` takes the word's pointer and length, appends the bytes to a new `name_text` array, and records an offset into that array. `WordTable` then no longer needs `base_` or the source at all, and its constructor drops to one argument. The `words_` initializer in the `Lexer` constructor, `ids_in_first`, `join_stores` and the call in `tokenize_split` all lose their source parameter.

Words are read eight bytes at a time, and the source probably guarantees readable bytes past its end. A copy must give the same guarantee. So `add_name` extends by length plus eight, writes eight zero bytes after the text, and sets the size back to just past the text. The next word then overwrites that padding, and only the last text ends in zeros. An earlier word's over-read therefore lands on the next word's bytes rather than on zeros. I need to check that `hash_word` and the comparisons mask by length, so those trailing bytes never matter. I also rely on `name_text.data()` staying valid across later appends; `WordTable::name` recomputes the view each time, but any view held across an `add` would need a look.

In `ids_in_first`, the second half's texts are now contiguous in `second.name_text`, so the separate text prefetch at `kAhead` is pointless. The only scattered accesses left are the slots, in a table larger than the caches. I hash and prefetch each slot a full `kAhead` words ahead, and drop `kAhead` from 16 to 8. One trap: `hash_ahead(k + kAhead)` writes into `ahead[(k + kAhead) % kAhead]`, which is the same entry as `ahead[k % kAhead]`. So I must copy the entry out by value before issuing the next hash, rather than hold a reference as today. The warm-up loop must prime `min(count, kAhead)` entries. A second store with fewer names than that, or none, must still work.

Elsewhere, `TokenList::name` must read from `name_text`. The `NameEntry` offset comment should say it indexes `name_text`. Views returned by `name` now depend on the token store rather than the source text. `join_stores` re-interns the second half's words into the first table, so the first store's `name_text` gets its own copies; the second's array needn't be carried over.

Tests should check that every name id reads back the exact source text in a single-threaded lex and in a split lex. They should cover words straddling the split, words seen only in the second half, and names whose lengths are and are not multiples of eight. The last word at the very end of the source matters, as do second halves with fewer distinct words than `kAhead` and with none. A diagnostic that quotes a name should still print it correctly.